Reading the company details is all-or-nothing today: one bad field throws away every good one. The reader should keep usable fields and say which fields are unusable. A stored invoice sheet with any unusable company field must still be rejected, not loaded half-blank.

In LeesBlad the company details come last, read from r.Rest() by LeesBedrijfsgegevens. That reader returns an optional: if it is empty, the sheet is refused; if not, its value goes into g.Bedrijf. The reader is changing shape. It now returns the parsed gegevens together with a list of fields it could not use, so that the main window can probably keep the good fields from the company file and point out the rest, instead of falling back to empty defaults. LeesBlad has to follow that new return type.

For a sheet, the tolerant reading is wrong. The book wrote those details whole, so an unusable field here means the bytes are damaged, not that a user typed something odd. I could take bedrijf.gegevens whenever something parsed, but that would quietly load an invoice with blanked seller details, and those now print as the seller's line on paper and PDF. So any non-empty onbruikbaar list returns false before anything is assigned, and f stays untouched. A test should check that an intact sheet round-trips with Bedrijf unchanged, and that a sheet with one corrupted company field makes LeesBlad fail and leaves f as it was. The other callers of LeesBedrijfsgegevens still need a look.